The test helpers for temporary directories, text files and environment overrides are reached through inconsistent names. Some tests write `testing::TempDir`, others `kelvra::testing::TempDir`. A bare `testing::` is easily confused with GoogleTest's own `::testing` namespace, and `kelvra` is unclear in this project. I want every test to reach these helpers through one project-owned namespace, `dosdrive::test`, so the tests read the same everywhere and no namespace clashes with GoogleTest.

In this child-process test file, the fixture holds a `testing::TempDir m_dir`. Two tests call `testing::writeTextFile`: the waiter callback that creates the "go" file, and the Wine test that drops an `MZ` stub as SETUP.EXE. The qualifier probably resolves through some enclosing or using'd namespace. It sits right next to GoogleTest's `::testing`, which makes it ambiguous to read and fragile if namespaces shift. Other test files spell the same helpers `kelvra::testing::…`. Keeping a local alias would hide the inconsistency rather than remove it. So I switch each use to the fully qualified `dosdrive::test::TempDir` and `dosdrive::test::writeTextFile`. The project's `dosdrive::DriveMap` already sits under `dosdrive`.

This has to land together with the helper header being declared under `dosdrive::test`. The program-resolve, shortcut, registry-bridge, DOSBox-command and find-DOSBox tests move at the same time, including `ScopedEnv` and `makePif`. Any file I miss will fail to compile. Behaviour must not change: the waiter still exits 3 after the third callback, and the Wine test still expects exit 4 and the logged arguments. The existing tests passing unchanged is the check.